The history race tests use camelCase names for their file-local helpers: the helper that reads back the whole records of the log and the helper that waits for a child process and returns its exit code. Test helpers elsewhere in the project are being moved to lower_snake_case, so these two stand out. Rename them to match that convention so readers meet one naming style across the suite. Behaviour must not change. The three race tests must check exactly what they check today: full-disk appends, concurrent appends, and deletes racing appends.

This test file has local helpers with camelCase names, among them these two. `wholeRecords` takes the log content, walks it record by record, and builds a multimap from each line's name to its number, failing the test on anything that is not a whole record. `exitStatus` waits on a pid with `waitpid`. It returns -1 unless the child exited normally, and otherwise returns `WEXITSTATUS`. Other helpers in this file, such as `spawn`, already use a lower-case style. The project's test helpers are moving to lower_snake_case in general: `read_table`, `danger_slots`, `screenshot_folder`, and test suites named after functions like `parse_year_month`. These two are out of step.

The need is only consistency of names. I rename `wholeRecords` to `whole_records` and `exitStatus` to `exit_status`, and keep their signatures and bodies exactly as they are. One alternative would be to pull them into a shared test-support header, since other race-style tests might want them. That is a bigger move than renaming calls for, so they stay local to this file.

Every call site has to follow. `whole_records` is used in the full-disk test, both for the count check and for the later check that "B" gets number 11. It is also used in the concurrent-append test when the set of numbers is collected, and in the delete-versus-append test for the final record map. `exit_status` is used in the concurrent test for both appenders and in the delete test for the appending and deleting children. Missing one would fail to compile, so the compiler catches anything I miss.

One edge case is name shadowing. Elsewhere, a parameter of `RunningProcess::OnTerminate` is also being renamed to `exit_status`. That is a different file and a function parameter, so it does not clash with this file-local function. I still need to check whether anything in this file or its includes already declares an `exit_status` that could collide. I don't expect one. `nameOf` keeps its camelCase name for now. It is used by the delete test, and renaming it would be a separate decision that I am leaving aside rather than widening the change.

No new test is needed, because the behaviour under test is untouched. The existing assertions remain the proof: ten whole records on a full disk, each failed append reported, numbers 1 to 2·kEach each used once, and deletes removing only the chosen odd or even records. The check that matters is that the suite still builds and these three tests pass unchanged.